Exporting an invoice to PDF checks whether it may go out under a fixed title, while the file is saved under a title derived from the program folder and the invoice date. The check and its messages should name the same document the user actually saves.

Today NaarPdf first calls MagDeDeurUit with the constant kPdfTitel. Only afterwards does it build the storage description with PdfOpslag, from o.programmaMap and the invoice date, and hand it to platform::Opslaan. That makes the title used in the "may this go out" step one thing and the saved document's title another. I build the platform::Opslag once at the start of NaarPdf. Its title goes to MagDeDeurUit, and the same object goes to Opslaan, so the two cannot drift apart. I prefer this to keeping a constant and trying to keep it in line with PdfOpslag, and to calling PdfOpslag twice. A missing FactuurDatum still becomes an empty QString through value_or, exactly as now.

After this, kPdfTitel may have no users left, so I need to check whether it can go. The efactuur_export header is moving from einvoice to app, so the include here follows it. Mijndata probably no longer needs that header at all. A test should show that the title passed to the check equals the title the saved PDF receives, for a given invoice date, and also when the date is missing.